A key header on an entry form can't offer a fixed set of choices, such as the month numbers 1 to 12 for a period. I want to give it such a list, where each entry serves as its own key. Typed text outside the list should fail the header's check with the caller's message.

A KeyHeader is built from a spec whose first field names the combo (here "cboCompany") and whose other fields probably describe where the list's entries and keys come from. For a period picker there is nothing to look up; the choices are just the numbers 1 to 12. I'd rather give the spec an optional list of literal entries than invent a fake lookup or subclass the header for this one case. With that list set, fillList should put exactly those entries in the combo, and load should take the chosen entry's text as the key. The existing check path should work unchanged: text that matches no entry means no key, so the check fails and reports the caller's message.

The rest of the spec stays empty, so I need to confirm that fillList and load don't touch the lookup fields when a fixed list is given. The test should pin four things: the count of 12, that index 2 gives key "3", that edit text "13" fails runChecks, and that the UI's last text is "Select a period".